The registration-date filter in the pickers has an upper bound ("registered up to a day"). A person registered on that last day, at some time later than midnight, may drop out of the result, because the stored value is probably a date-time. "Up to" a day should take in the whole of that day.

The existing cases in dateRangesAndAge_data cover a closed range, an open-ended "from" bound and an "up to 2023-12-31" bound. None of them put a person's registration on the very day of the upper bound. The column probably holds a date and time. If the filter compares it with the bare date, it treats the bound as midnight and drops anyone registered later that day. I still need to check how the picker builds that comparison. The fix belongs there: the end day should count in full, for example by comparing against the start of the next day rather than pushing a time onto the bound.

The test pins this down with a new row. It has an empty lower bound, an upper bound of 2024-03-05 and no age filter. It expects 张三, 李四, 赵六 and 钱七, and leaves out 王五 and 王张伟. That row only means something if one of the fixture's registrations falls on that day with a non-midnight time, so I must check the fixture data. The row also shows that cancelled people such as 李四 and 钱七 still appear when only the date filter is on. The "up to 2023-12-31" row stays as it is, to confirm that the bound does not spill into the following day.